Two test files each keep their own identical copy of a small helper that writes a comment longer than the comment field, letting the overflow run into the code field the way the comment dialog stores it. The copies can drift apart. Tests should share one definition, so the storage rule lives in a single place.

Right now this test file and at least one other each define a local putLongComment in their anonymous namespace. It calls putComment with the first 64 characters and puts the rest into TestoFunzioneLogicaEnumero_RC for the same cell. The testsupport helpers already hold putComment, putCell, putParameterNames and the rest, so this helper belongs beside them. I'll move it there with its explanatory comment, declare it in the header and pull it in with a using-declaration, just like the other helpers. The local copies then go away, so no file has two competing definitions.

The behaviour has to stay exactly the same: the split at 64, with text.left and text.mid. That way the 80-character k80 cases still store the same two pieces. The tests that use it should pass unchanged, and that is the check. A shorter string leaves the code field empty.